A freshly created load-more footer shows "正在载入数据" ("loading data") even though nothing is loading. It should show the same resting prompt it shows in the Normal state, "请继续向上滑动", until a load actually begins, so users are not told a load is under way when it is not.

Today setUp gives messageLabel_ the text "正在载入数据" and then lays out. setState(FooterState::Normal) passes "请继续向上滑动" to rest. So until the first setState call, the footer shows the loading wording while no spinner runs and no load is pending. The loading text belongs to FooterState::Loading, where aiView_ starts animating. A new footer is at rest and should say so.

I will pull the resting wording into one constant in the anonymous namespace. Both setUp and the Normal case will use it, so the initial text and the Normal text cannot drift apart. This mirrors the header, which is getting its own constant for "继续向下拉动". I will not call setState(Normal) from setUp, because rest may do more than set the label, and that needs a look first. A test should check that a new footer, before any state change, shows "请继续向上滑动".